When the program runs in a small window (800 × 600) with the interface scaled up three times, some controls that were laid out for a larger screen can probably end up out of reach. The Preferences page may not scroll down to its last item, "Log", and the Save dialog's button row may run under the window frame, so its last button, "Wi-Fi", cannot be clicked. Every control should stay reachable by the pointer at any window size and scale, and the end-to-end journey tests should guard this.

The journey tests start the program against a config file in a temporary home and drive it with synthetic pointer and key events, judging results from screen captures: wait_dialog, wait_change, wait_like and wait_no_dialog compare pictures or regions against tolerances. None of the existing cases seem to cover a small window at a large scale, which is where layouts sized for a bigger screen overflow. I want a case that writes width 800, height 600 and scale 768 (three times the base, going by the test's own description) into kalder_config.ini, checks the window really came up at 800 × 600, and then exercises the two places most likely to overflow. Whether the layout code already handles this, or needs scrolling and clamping added, still needs a look.

For Preferences, I first find the inner edges of the framed dialog by walking in from each side along a middle row while pixels equal DIALOG_FRAME, and assert the right edge lies past three quarters of the width, i.e. the dialog fills the window. The scroll bar runs along the frame, so I drag from just inside the right edge, a quarter of the way down, to the bottom, and expect the page region to change. Clicking near the bottom then must hit "Log"; since the Log window covers Preferences at this size, I require a change of a quarter of the whole screen, which a caption toggle on a neighbouring row would not produce. Escape should return to the scrolled page within a small tolerance, and a second Escape should close the dialog.

For Save As, I take the buttons' row at 87 % of the height and find the frame edges again. I sample the fill colour just inside the first button, then assert the pixel at the inner right edge differs from it, otherwise the last button runs under the frame. Scanning left from the edge I find where the fill begins, then where the background returns, giving the last button's span; requiring more than 20 pixels guards against a sliver. Clicking its middle should open the Wi-Fi window, which covers the list and buttons, so I require a large change in the lower two-thirds of the dialog.

Edge cases: the scan loops are bounded by the window's centre and the left edge so a missing frame cannot run them off the picture, and all tolerances but the fixed 2000 for the scroll are sized to the window so the checks hold whether a button is drawn flat or bordered. Pixel positions come from fractions of w and h and a few fixed offsets such as right - 4, h - 30 and left + 12, so not all of them keep their meaning if the window size changes.